Passing Qt's own options to the program sometimes makes it lose track of the folder to analyse. For example, with "--style Fusion folder" the value "Fusion" is taken as the folder. Qt's options should work before or after the folder, with one or two dashes, and with their value either separate or after '='. In every such case the window should still analyse the given folder.

WithoutQtOptions removes Qt's options from argv before we look for the folder, and its double-dash handling is wrong. For a "--" option in withValue it strips one dash, but then it only skips the next argument when the stripped option equals args[i], which a double-dash spelling never does. So "--style Fusion" leaves "Fusion" behind as a stray argument. Because the '=' split only applies to arguments without "--", "--style=Fusion" falls through into rest as well. Options in alone get no double-dash treatment at all.

My plan is to normalise any "--" prefix to a single dash first. Then a withValue match always consumes the next argument, and the alone set is checked the same way. I will accept '=' only for -style, -stylesheet and -qmljsdebugger, in their own set, so "-style=Fusion" is dropped. The "--" separator must stay checked before the normalising. I will also add the missing options -visual, -qmljsdebugger, -testability, -qdevel and -qdebug. The test starts the binary with "-style Fusion", "--style Fusion", "-style=Fusion", and "-reverse" before the folder with "-style Fusion" after it. For each, it expects run.opened to be 0, which probably means the window analysed the folder as intended.